Two test files build the same throwaway `mv::Index` and `mv::Manifest` values, each with its own local helper. The helpers differ in name and in signature: one takes full `MFile` entries, the other takes bare paths. When the shape of the records or manifest changes, every copy has to be kept in step. I want one shared way to build these fixtures, used by both test files, so the tests stay consistent.

Right now this test file defines its own `records_of`, which maps each path to an `IdxFile{1, 64 'a's, 1}`. It also defines `build_of`, which takes a vector of `mv::MFile` plus keep patterns and sets version "2" and blobs "blobs". The StaleFiles test file defines `index_of` and `manifest_of`, which build the same values but take plain path strings and fill in size 1 and the same hash. These are two copies of one fixture. The path-only form reads better at call sites, because no test here cares about sizes or hashes.

I'll move both helpers into a shared header, `records_fixture.h`, under `mv::test`. The manifest helper will take paths and keep patterns, and each file will pull in `build_of` and `records_of` with using-declarations. The one call here that passes `{"run.sh", 1, hash}` becomes `build_of({"run.sh"})`. That produces the same manifest, so the test keeps its meaning. In the other file, `index_of` becomes `records_of` and `manifest_of` becomes `build_of`. An empty call like `build_of({})` has to stay unambiguous, so the parameter type needs some care. These are behaviour-preserving edits, and the existing tests should pass unchanged. The new header probably also has to be picked up by the test build setup, which still needs a look.